Splitting a large animated GIF is much slower than it should be, and worst in a virtual machine. Each decoded frame picture and each cut-out frame buffer starts as fresh memory, so the first write to every small page costs a page fault. Across hundreds of megabytes of frame pictures, those faults cost more than the work itself. Big buffers should be backed by huge pages where the system offers them, and memory that is freed should be reused instead of faulted in again. Memory must still go back to the system once nothing uses it, and this has to hold when several decoding threads allocate and free at once.

Today pixel storage uses `UninitialisedAllocator`, which leaves words uninitialised so that a bitmap's first drawing is its first write. Its memory still comes from `std::allocator`, so nothing controls page size or alignment. In the GIF path, `CutFrame` builds a new `std::vector` for every frame. It copies the header and the frame bytes into it, then inserts the four-byte tail at the end. That insert can grow the vector and copy the frame a second time, and every frame lands on untouched pages. The cost is not the zeroing but one fault per 4 KiB page, repeated across every frame of the split.

My plan is to map large regions aligned to a large page, ask for huge pages with `MADV_HUGEPAGE` where that exists, and carve blocks out of those regions. Freed blocks become gaps. A gap merges with any gap beside it, and the lowest gap that fits is handed out first, so recently touched memory is reused before anything new is mapped. When a region is empty it goes back to the system. A block larger than any region gets a mapping of its own, which is unmapped when it is freed. I could simply `mmap` each buffer, but then every allocation faults its pages in again, which is exactly the cost I am removing. I could also advise on `malloc`'s memory, but it gives no alignment I can rely on for huge pages. On Windows, large pages need a privilege ordinary users lack, so the native layer commits ordinary pages there. The allocator only routes requests at or above `kLargeBlockMin` to this pool. Address-sanitizer builds keep `std::allocator` so the sanitizer still sees each buffer's bounds.

Several edge cases matter. Size arithmetic must not wrap. The allocator throws `bad_array_new_length` when `n * sizeof(T)` would overflow, and `MapLarge` returns null when adding a page to the request wraps. A nearly maximal request must surface as `std::bad_alloc`. Blocks must be at least 16-byte aligned. The pool is shared by decoding threads, so its bookkeeping needs a lock. Freeing takes the size back, which is why `deallocate` passes `n * sizeof(T)` and must choose the same path `allocate` chose.

Outside the pool, `CutFrame` should take a buffer owned by its decoding thread. `DecodeFrames` then has to pass a worker index to its job so each worker gets its own slot in `cutBytes`. I will resize that buffer once to header, frame and tail, and write the tail before reading the frame into place, so nothing gets copied twice.

The tests should pin down the pool's promises. In the first, four threads allocate and free random sizes from `kLargeBlockMin` up to a few megabytes. Each block is filled with a tag and, if it is freed during the run, checked before it is freed, so a block handed out twice or a wrongly merged gap shows up as damage. The count of mapped bytes must also return to its starting value once every block is freed. A second test frees a middle block and expects the next slightly smaller request to land exactly there. It then frees the neighbouring block and expects a double-size request at the first block's address, with no new mapping and the block writable to its last byte. Finally, a 100 MiB block must raise the mapped count by at least its size and drop it back after it is freed, and an impossible size must throw `std::bad_alloc`.